The screens/messages directory is one flat folder. In it, the row cells, row factory, heights and geometry sit next to label widgets such as FaceLabel, which makes the area hard to navigate. Row code should live in its own rows subfolder and labels in a labels subfolder. Every includer should keep building against the new locations.

Today the row factory's source file includes its own header and its sibling headers from screens/messages directly: AttachmentMessageCell, BubbleCell, HtmlTableViewCell, ImageMessageCell, MessageRowHeights, MixTableViewCell, SoundMessageCell, TextMessageCell, and FaceLabel. I am splitting the folder. Cell, factory, heights, geometry and piece headers go to screens/messages/rows. FaceLabel and MessageArt go to screens/messages/labels. This file's own path moves as well, so its self-include becomes rows/MessageRowFactory.h. The ui/ includes and QImage stay as they are.

I am not keeping forwarding headers at the old paths, because they would just hide stale includes. Instead I update each includer: the chat row list header, the HTML cell's test server, the mix and HTML cell sources, and MixTableViewCell itself. The build files also need the new paths, and I still need to check those. There is no behaviour to test. The check is that a full build, tests included, compiles, and that a search finds no remaining "screens/messages/X.h" include for any moved header.